The message boxes the wizard shows through cMessaggi::Mostra have English button captions (Yes, No, Cancel) because Qt loads no translation. The rest of the wizard speaks Italian, so they should read Sì, No, OK and Annulla and keep their access keys. The box should also be checkable in tests without being run.

Outside test mode, Mostra builds a QMessageBox on the stack. It turns CR LF into LF so the label breaks lines, sets plain text and the default button if one was given, then calls exec. Nothing sets captions on the buttons, so Qt's English text shows unless a translation is loaded. Loading a QTranslator for Qt's strings would also work, but it depends on .qm files being shipped. Setting the text of the Yes, No, OK and Cancel buttons the box actually has is simpler and fixes the wording in one place. Only buttons that exist get renamed, because button() returns null for the others. "&Sì" and "&No" keep their access keys.

I am moving the construction into a public static CreaBox that returns a std::unique_ptr<QMessageBox>, and Mostra only calls exec on it. That way a test can inspect the box without running its event loop. The test should check the button captions, that a CR LF in the text becomes a line break, the plain text format, and that the given default button is the default. A box built with NoButton as the default should not fail.